A locked button's caption is not told apart on a dark face: it stays white, as on a live button. Some mid-tone faces may also get the less readable of black and white. Captions should always stand out on the face, and locked ones should look plainly paler yet stay readable, because a child must still be able to read the answer they chose.

Today paintEvent picks the caption by qGray(tinta.rgb()) < 128. Enabled buttons get white on dark faces and black on light ones. A locked button gets white on a dark face, identical to an enabled one, and a fixed grey 0x8c on a light face. So on dark faces the locked state simply vanishes, and the plain gray threshold is a poor guide to contrast on mid-tone faces. Because State_Enabled is forced on so the style will not substitute its own disabled colours, the caption colour we set here is the only cue.

I mean to use InchiostroSu(tinta), the shared luminance-based choice that ImpostaSfondo also writes into ButtonText, so the painted caption matches the palette. For a locked button I blend each channel 40 per cent towards the face with integer arithmetic, which works in both directions, instead of picking another fixed grey. A test should pin a white face to black, or 102 grey when locked, and a black face to white, or 153 grey when locked.